When the process cannot give the SDK what it needs, such as a thread because it is at its thread limit, or memory, the failure escapes the SDK's public calls as an exception into the host or ends the process. A host that calls initialize(), check() or setUserId() under such pressure should never see an exception. initialize() should report that it did not start and why in its returned status, and a later call should be able to try again. check() should still answer its completion. This matters because the host cannot recover from a crash inside a library.

Today the DovraSDK constructor stores a pointer to DovraSDKFacade::shared() in facade_, so the facade is made when the singleton is first built. Each public method then forwards through that pointer with no handling at all. If making the facade or its runtime fails, the exception leaves sharedDovraSDK() or the forwarding call and goes straight to the host. The runtime currently starts its pool threads in its constructor, so a process near its thread limit probably ends instead of being told why. I am changing the runtime so the shared one starts its threads lazily through startThreads(), all or none, raising ThreadStartFailure. That failure now surfaces inside the SDK's calls, and the SDK has to catch it there.

I am dropping the cached facade_ member and fetching the facade on every call through a small local helper. A pointer taken once in a constructor cannot be retried, and a throw inside the singleton's construction would leak out of the accessor itself. With the helper, a failed attempt leaves nothing behind, and the next call tries again. In initialize() I wrap building the arguments and calling the facade. A std::exception is logged and returned as InitializeStatus with started false and e.what() as the message. Anything else gets a fixed "Unknown failure while starting the SDK" message. The header comment on InitializeStatus needs to mention the thread case and the retry. The main-queue entry points in the host-facing file get the same treatment, and the helper that runs a check alone should call startThreads() itself, since initialize() may never have run in that process.

check() first ignores a null completion. If the facade cannot be had, it logs and answers the completion with Unexpected(SDKError::notInitialized). If the facade's own check throws, the completion has already been moved, so I can only log that the request was dropped. setUserId() just logs.

Tests should force a thread start failure and then check four things. initialize() reports started false with the reason. A later initialize() succeeds. check() with a null completion does nothing. No exception reaches the caller from any entry point.